Old settings keys such as MSFS_2020 or LATERAL_RANGE stay in parameters.xml whenever the program starts without a version upgrade: on a first run with no stored version, on the same version, or after a downgrade. When a real upgrade happens later, those stale keys get converted again and overwrite choices the user has made since, such as their range or simulator choice. Every old key should be cleared out whenever it is found, so a later upgrade keeps the user's current settings.

Right now `removeObsoleteParameter` only removes `par_MSFS_2020`, and the one place it runs is inside `convertOldSettings`, after the MSFS_2020 value has been turned into `par_SIM_CHOICE`. `convertOldSettings` itself only runs from `updateFromOlderVersion` once the program version is strictly newer than the stored one. The early returns skip any cleanup: the one for a missing stored version (stored equals the default) and the one for a stored version that is equal or newer. The existing newer-stored-version test even expects LATERAL_RANGE to still read "7" afterwards. Those leftovers are the bug. When the stored version later falls behind the program, `convertOldSettings` sees them again and overwrites newer values like `par_RANGE`.

I'll replace the single removal with `removeObsoleteParameters`, which walks the `obsoleteParameters()` list. I'll call it on all three paths: both early returns, and after `convertOldSettings` on the upgrade path, so conversion can still read the old values first. Inside `convertOldSettings`, the MSFS_2020 branch will remove just that key directly, and the header comment needs updating. The test should cover no version, the same version and a newer version. For each, it checks that no obsolete key stays stored. It then sets the stored version to an older one, rereads, and checks that RANGE stays at 65 and SIM_CHOICE stays "MSFS 2020". The old LATERAL_RANGE expectation has to go.